Kdenlive shows the wrong numbers for our track-bar controls. A control with a range such as 0..1500 and a default of 80 opens showing 79 instead of 80. Presets show values that are one off in the same way. It looks as if Kdenlive ignores the offset we give it and truncates the scaled double it displays. Every integer value of a track bar should appear in Kdenlive exactly as the module means it. The default and the preset values should match the values users see in our other hosts.

Today KdenliveEffect writes each track-bar control as a "constant" parameter. Its default is the frei0r double (value − min)/(max − min), written with DoubleText, the shortest text that reads back to the same double. The parameter sets min and max to the integer range, factor to max − min (through the small Span helper), offset to min, and decimals to 0. The idea was that Kdenlive shows double × factor + offset. In practice the offset does not reach the panel, and the displayed product is truncated rather than rounded. So 80 of 0..1500, stored as about 0.053333, comes back as 79. Changing only the factor cannot fix this, because the offset is lost anyway and the truncation stays.

Instead I want Kdenlive to show a list. Each track-bar control becomes a "list" parameter. Its paramlist holds the double for every integer from minimum to maximum, separated by semicolons, and a paramlistdisplay gives the matching integers, separated by commas. Each displayed integer then stands exactly for its double, and nothing is computed in the panel. With the list, Span has no further use, so it goes.

The catch is matching. A list entry is selected only when its text equals the stored value's text, and Kdenlive writes doubles with six significant digits, like "%g". DoubleText's shortest round-trip form would not match it, so I add KdenliveNumber, which formats with snprintf "%g" (hence the <cstdio> include). It is declared in the header with a note on why. The list entries, the default, and the track values in KdenlivePresets all have to use it, so a preset selects a list entry. Non-track controls in presets keep std::to_string. The header comment describing how editors show a track bar also needs to say Kdenlive uses a list, not factor and offset.

Edge cases. Six significant digits only keep neighbouring values distinct up to some range size, which the header puts at 100000 steps. I should check that no built-in filter comes close, since a collision would make two entries share one text. Large ranges also make long paramlist strings, which is acceptable for a generated effect file. The loop runs inclusive from minimum to maximum. The first entry gets no separator, and every later one gets ";" or "," in the matching list. The minimum maps to 0, which %g prints as "0", and the maximum maps to 1 as "1". DoubleText stays for whatever else uses it.

A test should generate the Kdenlive effect for a filter with a 0..1500 track bar. It should check that the parameter is a list, that the default text is among the paramlist entries, and that its position in paramlist matches the position of "80" in paramlistdisplay. It should also check that both lists have max − min + 1 entries. For presets, every track value emitted should appear verbatim in that control's paramlist.